A lookup field on the desktop form can only take a key typed in by hand. Users have no way to browse the lookup module's rows and pick one. They need a search button beside the field that opens a row chooser and fills the key with the chosen row's value.

The form model lets the view enter and leave fields, and those calls reach the module through the binding struct, TnLigacaoModulo, whose callbacks are AcaoHabilitada, Entrar and Sair. It has no callback for a lookup search, so the panel has nothing to call when a search button is clicked. I add a Pesquisar callback that returns whether a row was chosen. Alongside it, the model gets a Pesquisar(campo) that refuses when the editor is missing or disabled or no callback is bound. It runs inside Passo, the same way Entrar and Sair do, so errors are handled in one place. It returns true only if the step succeeds and a row was picked.

The view puts a button next to Lookup editors that have a ClasseLookup. It keeps a row widget per field so the editor itself still holds the "ed" name. The desktop module binding opens the lookup DM, shows the chooser and writes the first key field of CamposChaveLookup. If the dataset is in browse, it edits the record, or appends one when the dataset is empty. A test should check that the chooser moves the cursor to the confirmed row and leaves it where it was on cancel.